Several cut-point selector tests build their odd host music data as a local inside the test body and bind the fixture's selector to it. The selector is a fixture member, so it outlives that local: once the test body ends, the selector still holds a reference to music data that no longer exists until the fixture is torn down. Anything the selector does with its bound data at teardown would read freed memory. These tests should keep the bound host data alive for as long as the selector that refers to it.

Today the fixture holds `selector` and `project` as members. Tests such as SpeedFactorsSnapJustBelowRealTime, WithoutASpeedCurveEveryFactorIsOne, BadHostDataStillEndsTheWalk and NoCandidatesGiveOneSegmentSplitAsAsked each declare a local `testmusic::OddMusic music` and call `selector.Bind(MusicDataRef(&music), VideoDataRef())`. `MusicDataRef` wraps a raw pointer to that local. When the test body returns, `music` is destroyed, but `selector` lives until the fixture is destroyed, so for that window it points at a dead object. If the selector's destructor, or anything else run at teardown, reaches through the bound reference, that is a use after free. Even if nothing does so today, it is a trap for the next change.

The simplest fix is to make `music` a fixture member rather than a local. C++ destroys members in reverse order of declaration, so declaring `music` before `selector` guarantees the selector is destroyed first and the data it points to is still valid for its whole lifetime. I'll add a short comment saying why the order matters, since reordering members later would silently bring the problem back. The alternative of unbinding at the end of each test is easy to forget and touches every test, so ownership by the fixture is the better fit.

Each affected test then drops its local and uses the member; the existing per-test setup, such as assigning `music.level` in the loop or setting `music.candidates`, keeps working unchanged on the member. Other tests in the file that bind to local host data probably need the same look. No new assertions are needed; the existing tests should pass exactly as before, and running them under an address sanitizer would be the natural check.